The material goods table (the bags and similar items numbered from 200) has its own private row struct and its own fill loop, which repeat what other plain goods tables already do. Fold it into the shared plain-goods handling so that materials are described and written the same way, and keep their resulting goods entries identical.

Right now this file defines a local MaterialRow with number, picture, name, price in yen and description. FillMaterialRows walks kMaterials and builds a titem for each row at goods[row.number], giving it kKindItem and two trailing zeros. The other plain goods tables probably carry the same five fields and the same write loop, so this is just duplication. My plan is to declare kMaterials with the shared PlainGoodsRow type and pass it to WritePlainRows with kKindItem. That is simpler than keeping a material-specific struct that only the field name differs on.

I still need to check a few things in the shared code. Its field order has to match the initializers here (number, picture, name, price, description) or the values will silently end up in the wrong fields. WritePlainRows must build the titem the same way, including the two zeros, and the header has to be visible here. A test should fill a GoodsTable and compare a few material slots, for example 200 and 202, against the expected picture, name, description, price and kind.